The test helper that single-quotes a path for a shell command is named `q`. A one-letter name tells a reader nothing at its call sites inside long openssl command strings. Give it a descriptive name so the signing tests read clearly, and keep the test behaviour unchanged.

In the provider test file, the anonymous-namespace helper `q` wraps `p.string()` in single quotes. It is used only to build the openssl `cms -sign` command in `CertificateInformationAndFileSignatures`. In that expression, `q(...)` appears four times among the flags and gives no hint of what it does. Neighbouring test files are getting the same kind of cleanup: their quoting helper becomes `arg`, and a hex helper becomes `digest_hex`. I'm choosing `quoted` here because it says directly that the path comes back wrapped in quotes. I'm leaving the body alone, so the behaviour stays exactly as it is, including not escaping embedded quotes.

The only caller is the `sign_file` lambda. Renaming makes the line longer, so I'll rewrap the concatenation, moving the break to just before `" -inkey "`. The command string itself doesn't change, so I need no new test. The existing test still has to build and pass with openssl signing each `.p7s` as before.